The combination-search benchmarks no longer measure what they claim. The search tab now counts combinations on a worker thread, so calling SearchTab returns before the list exists, and the "found" counter still reads the finder's table, which the page no longer keeps. We want the whole-search benchmark to time a search until its list is actually shown, for sizes 2 to 6 on 50,000 entries. We also want a new benchmark that shows what an edit costs the window while a size is chosen on 200,000 entries. That figure is the cost the user feels as a stall, so the background counting time must stay out of it.

Today BM_Editor_Combination_Search calls page.SearchTab(1) and then UpdateRangeFrames inside the timed loop. It reports "found" from page.Limits(1).maximum and page.Finder(1).Table().size(). With counting moved to a worker and per-tab finders no longer created in the constructor, SearchTab only starts the count unless that count is small or ends quickly. The timed loop would mostly measure the handoff, and the counter reads state that no longer describes what is listed. The list views now sit on TQOV_Combination_List_Model, which exposes Listed(). That is the right source for "found" because it is what the user sees.

I need a wait that matches how the window ends a count. The tests already use one: they poll Counting and call processEvents so the worker's completion is delivered on the GUI thread. In the benchmark I write a small settle that loops while page.Counting(1), sleeping about 200 microseconds and processing events. I leave out the tests' iteration cap and assertion, because a benchmark has nothing to report a failure to. The full-search benchmark calls settle inside the timed region after SearchTab, so it times the whole search through to the shown list. A plain join on the thread would skip the queued result delivery and undercount.

The edit benchmark uses 200,000 entries and selects the size with signals blocked so that nothing starts early. Each iteration times only RefreshSearch, then pauses timing, settles, and resumes. That way each refresh starts from an idle tab and the worker's time never lands in the edit figure. Sizes are DenseRange(2, 6) to match the search benchmark. The includes grow to cover the list model, QCoreApplication, chrono and thread.